When standard output is a pipe in no-wait mode and its reader falls behind, writing a large document fails partway. The write takes nothing, and we report that as a failed write. A slow reader should only make us wait, as a full non-blocking descriptor does on POSIX, and the whole document should still arrive.

Today write_whole loops over WriteFile. When a call succeeds but reports zero bytes written, it gives up with WholeWriteError{true, OsError{}}. For an ordinary blocking handle that is reasonable, because a write that takes nothing is stuck. A pipe set to PIPE_NOWAIT behaves differently. When its buffer is full it returns success with a short or zero count and signals nothing else. So zero there means "not yet", not "never". I'll add a small check: the handle has file type FILE_TYPE_PIPE and GetNamedPipeHandleStateW reports PIPE_NOWAIT. Only in that case do I sleep briefly and retry. Every other zero-byte write keeps failing as before, so a stuck handle still cannot spin forever. Sleep(1) is crude, but no-wait pipes offer no readiness wait to block on.

The console path is separate. It writes UTF-16 through WriteConsoleW and has no zero-count guard, so a write that takes nothing could loop there. It should stop too, with a write fault. The test should put a pipe with a small buffer into no-wait mode, swap it in as standard output, and have the reader start late. Then it checks that one write_standard_stream call succeeds and every byte arrives. If the system refuses no-wait mode, the test skips.